The catalogue tests have grown untidy. Folder set-up is written two ways: some tests copy paths with hand-added trailing slashes and others use the helper. The installed-type check has its own test that builds a separate fixture. A few assertions repeat what other tests already cover. I want a shorter suite that reads the same way throughout. Folders should be set the way the set-up passes them. The installed check should run against the listing fixture that already exists. Coverage of listing order, selection, the nothing-valid report and the installed check must stay.

Right now `Listed` guards against `opendir` failing. It reads entries only if the directory opened and closes it only if it is non-null. `UseFolders` always adds a slash to the first folder but leaves an empty second folder empty. `NothingValidIsReported` does not use the helper. It copies `one.path() + "/"` and "/no/such/folder/" straight into `bflyPath` and `bflyPath2`. The installed check, `BFlyFileExists`, has its own test with a separate fixture: one first-folder type, two second-folder types and a junk file.

I want one way to put folders into an `AQUARIUM`, matching how the set-up passes them: a trailing "/", and an empty string left empty. So `UseFolders` should treat the first folder the same way as the second. `NothingValidIsReported` can then pass bare paths, including the empty pair, through it. An empty first folder must stay "" and must not become "/", or the empty row would list the filesystem root. I'll add a short comment on the helper saying that it follows the set-up.

The guard in `Listed` is probably never needed. Its callers pass paths of `TempDir`s they have just written into, and keeping the null handling only hides a broken fixture. I'll make it read and close the directory unconditionally. If a caller ever passes a missing folder, that is a test bug, and it should show up loudly instead of quietly returning an empty list.

I could keep the installed check as a separate test, but its fixture duplicates what the listing test already builds: two folders with valid types. I'll fold it into the end of the listing test. That test is renamed to say it also covers the installed type. The checks run after `CleanupBFlyList`, so they also show that `BFlyFileExists` does not depend on a built catalogue. It should answer true for a type that is in the second folder, looked up by display name. It should answer false for a first-folder type, a name that isn't installed, a bare prefix of a real name, and null. I need to check that "The Blue.bfly" really is the display name of a second-folder type in that fixture and "The Monarch.bfly" that of a first-folder one. Probably they are, given how the fixture's `TypeFile` calls name them. The "The Blue" entry keeps the case that the old "Sunset" entry covered: a prefix must not match. The null message prints "null" so a failure can be read.

In `CountsValidFilesWithTheExactSuffix`, I'll drop the upper-case suffix row and the "a name must be longer than the suffix" row. The main counts still pin the exact suffix, and the missing-folder and empty-folder rows stay. This is the trimming the task asks for, but I should confirm nothing else relies on those two rows before removing them. Long loops and lines are wrapped to the line width as I touch them. The neighbouring flock, flight and tool tests are being tidied in the same spirit, so this file should match their style.

After the change, the tests should pin down several things. Counting is exact for the listed suffix and tolerates a missing second folder. Entries come from both folders in listing order. A selection that matches a file name is found, and one that does not falls back as the rows expect. Cleanup leaves no list and zero types. The nothing-valid case reports "No BFly Data Found!" exactly once, whether the folders are junk-only or a missing folder or both empty. The installed check looks only at the second folder and matches whole display names.